The model cannot hold general constraints (max, min, and, or, abs), piecewise-linear constraints or the other data used by the mixed-integer search, so such problems can be neither read, written nor solved. The model should store them, reset them when it is cleared, and keep them correct when rows or columns are deleted. Separately, deleting sets corrupts the sets kept in front of the first deleted one, and that should stop.

The model now gets a new member that holds the general and piecewise-linear constraints, the cut pool and the MIP starts. Model::clear resets every container but knows nothing about this member, so I reset it to a default-constructed value there. These structures refer to rows and columns by index. delete_rows and delete_cols already build rowmap and colmap and use them to remap indicators, quadratic rows and sets. I pass the same maps to the new member's rows_deleted and cols_deleted so it handles its own remapping instead of exposing its internals here. What it does with a constraint whose resultant or operand column is deleted is decided inside that structure and still needs a look.

While in this file I also fix compact. It runs v[out++] = std::move(v[i]) even when out equals i. For a vector element that self-move-assignment can leave the element empty, which is probably what clears the member list of sets kept before the first deleted one. Skipping the assignment when out == i fixes it. A test should delete a later set and check that the earlier sets keep their members. It should also delete a column and check that general constraints are reindexed, and clear the model and check the structures are empty.